Every game is recorded to last-game.mrkrec and then forgotten: once two more games are played, there is no trace of how a good run went, and nothing compares one run with another. Players want a table of past games. A game that ends in death, victory or quitting with a hero in the dungeon should join that table with its recording kept, and there should be a way to print the table and exit. Players also want a shared daily challenge, where everyone on the same UTC day plays the same dungeon, so runs can be compared fairly.

Right now main parses the options and handles export, import and replay. It then takes the seed from --seed or from the clock, prints it when it came from the clock, settles any interrupted save, and starts the game and the recording. The program-end hook EndRecordedGame only finishes the recording and exits. Nothing keeps an ended game past the next two runs. The options gain today and hallOfFame, and ParseOptions already refuses bad mixes: --hall-of-fame must be used alone, and --today cannot be combined with --seed or --replay. So main only has to act on them.

For --hall-of-fame I add a small PrintTable. It reads the table through ReadHallOfFame, prints it to stdout, and returns 1 if reading fails. I check it right after import and before replay, since it starts no game. For --today I get the date from Today, turn it into a seed with SeedOfDay, and print the date and seed in place of the plain "Seed:" line. That way the player sees which dungeon they are on. If the date can't be had, I report the error on stderr and return 2. The seed stops being const because of this branch.

The ended game joins the table inside EndRecordedGame, after FinishRecording, because the recording has to be complete before it can be kept next to the entry. The hook has no arguments beyond the exit status, so the seed and the today flag have to live in file-scope variables. I set gameSeed before installing the hook so it can never hold a stale value. Which endings count (death, victory, quitting with a hero in the dungeon) is probably decided inside RememberEndedGame, and I still need to check that. I also read the table once before the game starts, after the save recovery. If the table is damaged, it gets set aside and the reason is printed while the player is still watching, not at exit when the window is gone. The entries read there are not used by anything else yet.

The tests pin down that adding a game leaves either the old table or the new one whole, whichever call fails and wherever the program dies. They also check that the new table only appears with its kept recording beside it, and that no set-aside file is left behind.